Two latency problems in the reverb engine put it out of step with the host. When the host runs at a rate where the reverb works at a half, quarter or eighth of it, the wet path comes out later than the dry path and the host's other tracks, and nobody is told. When a host says its blocks may be shorter than the size it prepared for, the engine first reports no latency and only picks up the FIFO's 32 samples at the first odd block, so the reported latency changes mid-stream. The latency given at prepare should be the one that holds, and it should cover every delay the engine adds.

Today a reduced host rate sends the wet path through decimation, the reverb at the lower rate, and interpolation. That adds the blocks being collected plus the filters' delays. The existing test shows this: besides the level, it checks only that an impulse's peak falls in a window, 46–50 samples at 88.2 kHz, 134–140 at 176.4 kHz and 318–330 at 352.8 kHz. The dry signal is not delayed and nothing is reported, so the reverb lands a few hundred samples behind its source. Block handling has a similar gap. The engine starts in aligned mode and moves to the 32-sample FIFO only when a block that is not a multiple of 32 arrives. A host that prepared for 1024 but may send less therefore hears latency 0 first and 32 later.

For the rate case I could keep the dry path undelayed and try to shave the wet delay. I can't remove it, though: collecting blocks for the reduced rate and the anti-alias filters are what keep the level and the images where the other tests require them. So I will delay the dry path by exactly the wet path's delay and report that amount through `getLatencySamples`. The host then compensates, and the reverb keeps its place against both the dry sound and the other tracks. A side effect is that the wet peak now lands exactly on the reported latency instead of inside a tolerance window. The test can be exact, and I can cover 96, 192 and 384 kHz next to the 44.1 kHz family. I'll also add 48 kHz as the case with a DC gain of 1.0. The DC gains carry over as before.

For the block mode the engine has to hear, before the first block, what the host expects: the block size and whether shorter blocks may come. That needs an entry such as `expectHostBlocks (size, mayVary)`. If blocks may vary, or the size is not a multiple of 32 (1000, say), the engine starts in FIFO mode and reports 32 from the beginning. A fixed 1024 stays in aligned mode. Once chosen, the mode must not fall back when whole blocks follow. The core-level tests need the same guarantee: a host configured for 512 sees 0, for 1000, 48 or 100 or varying 1024 it sees 32, and for an unknown size (0) it sees 0. The reported value must not change afterwards across blocks of 992, 512 and 32. Whether `prepareToPlay` and the host wrapper's latency reporting already pass these values through still needs checking.

Edge cases. In FIFO mode with 64-sample blocks, the first 32 output samples must be exactly zero and then the input must follow sample for sample. That shows the latency holds from the very first sample, not from some later switch. In the rate test the dry impulse must be silent before the latency and exactly 1.0 at it, so the dry delay is a whole-sample delay and not a filter. `getLatencySamples` takes the block size, because aligned and FIFO modes differ.

Other code is affected. The helper in the algorithm-rate tests that measured the engine's own delay by probing an impulse can now simply ask the engine for its reported latency. A new check should confirm that every algorithm at 96 and 192 kHz, counted from that latency, arrives within 0.05 ms of its 48 kHz arrival. The hosted-plugin tests will probably also be touched around latency reporting.

The tests should pin down three things: the wet peak index equals the reported latency at every rate, the dry impulse sits exactly there too, and a varying or odd host block size yields FIFO mode with 32 samples reported before any audio. A plain engine with a fixed 1024 block must still report aligned mode.